A headless run's outputs are today spread across a JSON report, JUnit XML, a trace and a folder of PNG screenshots, and nothing shows them together. Users want the run written as one web page, via a `--html` option: the verdict first, then the run laid out in device time with its screenshots.

Options holds an optional path for each output (trace, report, junit, screenshots), and Session keeps the screenshot paths in shots_. It does not keep when each screenshot was taken, so a page laid out in device time cannot place them. I am adding an optional html path to Options and a shotTimes_ vector beside shots_. Session::screenshot appends deviceTime() each time it pushes a file, so the two vectors stay parallel. The times also go into the report, so the page can work from the same report data as the other writers.

The page needs the trace even when --trace is not given. Run therefore opens the in-memory stringstream sink whenever html is set. In writeOutputs, if that sink is a stringstream I take its text. Otherwise I read the trace file back from disk. checkOutputs has to list the page with the other outputs, and the CLI has to wire the option through. A test should check that screenshotTimesMs has one entry per screenshot, and that a run with --html but no --trace still puts the trace into the page.